When a DIO input/output split is refused, the DIO config page keeps showing the value that was typed, and the error line does not say which split failed. The page can then disagree with what the module actually holds. After a failed split, the page should show the module's real value, and the error line should name the split that was not taken.

Right now cmdSet3550DIONum_Click stops at the first failure. It writes the failure line "Set DIO config error!", reads nothing back and does not redraw. In the window test, setting 4 inputs is refused. DICount[2] correctly stays at 8, but cmb3550DINumber still shows 4. The message also can't tell the user which split went wrong. It gets worse when a reply is lost. In that case the module may already have applied the new mask while the state still holds the old one. So after any failure that still leaves a link, I'll read the split back once more with get3550config. I'll store what it returns and redraw the page from it. The failure line then gets a suffix that names the split, for example "the split of 4 inputs was not taken".

A closed link has to stay as it is: no read-back is possible, so the last confirmed state stays. Other config writes, such as watchdog registers, filter count and IP filter rows, probably follow the same confirm-by-read-back pattern. In this test I want to pin down the exact command sequence (the set, then one get), the extended status text, that the lock is released, that DICount stays at 8, and that the combo box shows 8 again.